The delivery status mixes "the database is away", "it refuses the rows" and "the record file cannot be read" into one problem string and loose flags. Because of this, the records panel can report a broken record file as the database refusing rows, and the board has to guess what a message means. Each problem should say what kind it is, so messages to the user and decisions about starting a run stay correct.

Today TDeliveryStatus carries Reachable, Refused and a Problem string side by side. The delivery thread sets them separately, and the board reads them in combination. In FollowDatabase, an address that does not read only copies the error into Problem. It says nothing of its kind, and it assigns even when the error is empty. Start refuses to run when Known and Refused are both set, and warns when the database is not Reachable. A spool failure such as an unreadable record file, or one with no record_id column, looks the same as a refused row. With the kind-tagged optional problem, Reachable becomes a derived query, and Refused becomes Is(Refused). In the board I read Problem->Message where I used to read the string.

For a bad address I record a Refused problem, since no connection is ever tried. I set it only when the error is non-empty, so an empty error no longer overwrites a problem that is already there. I dereference Problem in Start only on branches where Is(Refused) or !Reachable() already holds, so a problem is sure to exist. Other readers, such as the panel and the delivery's Flush and retry, switch to the optional at the same time. Tests should check these cases: a refused database stops Start with its message, an away database starts with the notice, and a spool problem neither blocks Start nor shows as "database refuses rows".